Several test files each carry their own copy of the same top-level KLV walker: a 16-byte key, a BER length, then the value. Each copy keeps its own record struct. These copies can drift apart. The tests should share one parser so they all read written bytes the same way. This test should still check that the KLVs fill the data exactly.

Right now Walk in this test keeps a local Klv struct with Offset, Key, Length and ValueAt. It loops while at least 17 bytes remain. Each pass reads a 16-byte key and a one-byte length head, which is either short form or long form with 0x7f counting the bytes that follow. It records the position of the value, skips past the value, and at the end expects the cursor to equal the data size. Another test has almost the same loop under the name ParseKLVs, but there the struct copies the value bytes instead of storing an offset. So the decoding logic lives in two places.

I'll point Klv at a shared TopKLV type and call a shared ParseKLVs. The parser reports where it stopped through an output parameter. That way Walk keeps its exact-fill check without re-walking the bytes. Callers of Klv here still use fields like ValueAt. TopKLV probably needs to expose the fields that both tests read, and that needs a check. The existing assertions on layout and trailing bytes should keep passing unchanged.